With incremental sync on, an invalid-order pass moves each status's watermark to the pass's start as soon as that status's slices have been read, before the orders are delivered to the back end. If the back end then refuses a batch, the next pass reads only from the new watermark. The refused orders stay undelivered until the next whole-window pass. A refused batch should instead be read and sent again by the very next pass.

Right now TOrderPass::Run calls cache->setWatermark inside the status loop whenever getOrdersToList succeeds. It writes {now, full ? now : mark->fullAt}, so reading the window whole is treated as the same thing as delivering it. Delivery happens later in the caller. By then the watermark has already moved, and a refused post leaves a gap that only the day's first pass from the fullSyncHour on, or a pass without a watermark, would cover again. My fix is to have Run record what each status's new watermark would be, without writing it. The result struct gains the account key and a vector of (status, TOrderWatermark) pairs. A static TOrderPass::MoveWatermarks then writes them through DBCache, and it does nothing when there is no cache. The caller runs it only after every batch was accepted.

I'm keeping the write out of the posting code so that the watermark format stays owned by the pass. The caller side has to change too. The code that posts the pass's lines should wait for the outcome and call MoveWatermarks only on full acceptance. I still need to check what happens when no API app is present. A status that failed to read still records nothing, as before. Tests should pin three things: no watermark changes after Run alone, a refused batch leaves the old watermark so the next pass reads from it again, and full acceptance moves both lastAt and fullAt as before. I also need to place the new declaration so it doesn't split FullPassDue's comment from its declaration.